Repainting the chromatogram view costs too much. The grid's dotted lines, the peak labels on their backgrounds and the legend are all redrawn on every repaint, and they are either shaped again or copied through the raster engine's general blending. For a one pixel wide dotted line, that blending costs about as much as filling a screenful of background. Repaints, including partial ones of a region, should be cheaper. The window must look exactly as it does after a full direct draw. A repaint of a region must not write any pixel outside that region.

Today a grid line is kept as a LineSprite holding an image and a margin. The pen draws it once and drawImage copies it at the line's box corner minus the margin. A peak keeps its hatched, outlined picture in a PeakSprite with an image and an `at` position. Texts are cached per font in text_of as a QStaticText with its advance and height. Labels and the legend are still drawn text by text, each over its background, on every repaint. drawImage takes the raster engine's row-by-row blend path, and that blend is the cost here even when almost every pixel of the source is clear.

I want one shared notion of an aliased drawing made once on a clear image: a Sprite with the image and its corner. When every pixel it sets is opaque, the sprite also keeps the runs of set pixels for each row. On an image canvas those runs can be written straight into the pixels, skipping transparent ones at no cost. If any pixel is translucent, runs stay empty and the copy falls back to drawImage. That way anti-aliased edges never get written as though they were opaque. LineSprite and PeakSprite both hold a Sprite in place of their own image fields. grid_line then calls prepare() after painting and copy_to() with the box corner, and `at` takes over the old negative margin. Text gains a list of boxed sprites keyed by pen and background colour, so text_of has to return a mutable reference. A general box_out cache keyed by string covers the legend and other opaque boxes. label_out paints a label through the cached path only when its box is clear of keep_clear and of the previous label's box. Labels that overlap keep the existing drawing.

Writing directly is risky. I must find the image behind the painter and respect the painter's transform offset. I must also respect both the painter's clip and the system clip, which is the widget's repaint region. Otherwise a partial repaint would scribble outside its region. When the canvas is not a 32-bit image, copy_to has to go through the painter.

Tests should pin two things. The kept layers must match a fresh direct draw pixel for pixel. A widget render of a region, with a strip through peaks and labels plus a box under the legend, must match the full draw inside the region and leave everything outside untouched. That check has to hold on the first pass and on a second pass that copies from the kept sprites.